The wide-string type still carries helpers that nothing in the program needs any more: a hard-coded backslash append, a backslash search, and Right. These duplicate the separator-aware versions and need their own tests and fuzzing. Drop them, and point the fuzz target at the surviving operations.

The fuzz target currently feeds Mid, Left, Right and Tail into one loop that checks bounds and NUL termination. Afterwards it calls FindLastBackslash on the joined string. Right, FindLastBackslash and AppendBackslash are going away from WideString, so the harness has to stop using Right and FindLastBackslash or it won't build. Right goes out of the substring loop, and the search call moves to FindLastSeparator. That search runs on the platform's PATH_SEPARATOR and returns -1 when none is present, so it still exercises the same FindLast path. I'm not replacing Right with some other tail-by-count call, because Tail(first) already covers the end-anchored case in the loop.

The unit tests need the same treatment. The Right cases, including the INT32_MIN one, go away. The backslash checks become separator checks that depend on onWindows, since "C:\\a\\b" yields 4 only on Windows. The AppendBackslash check becomes an AppendSeparator check against PATH_SEPARATOR. The INT32_MIN edge still needs coverage through Tail. I should also grep for other callers of the removed helpers before deleting them.